Redirecting the standard channels is missing: the current redirection entry point is a stub that always fails, so asking to send output or error output to a file, or to read input from one, does nothing. Output or error redirection should create or truncate the file and make everything written to that channel land there. That includes standard I/O output and output written by our own streams on descriptors 1 and 2. Input redirection should read from the named file, and callers should be able to ask whether a channel has been redirected.

Today HAL_redirect ignores its arguments and returns -1, so no channel can ever be redirected. The stream layer writes to descriptors directly, and its header declares sread_blok and swrite_blok on STREAM objects. That means freopen on stdout alone would not be enough: it changes where the FILE points but not reliably what descriptor 1 refers to, so stream output on fd 1 or 2 could miss the file.

For 'o' and 'e' I open the target with creat at mode 0644 and dup2 it over the channel's descriptor. Then I close the temporary descriptor, unless creat happened to return the channel descriptor itself because it was closed. Before the swap I fflush the matching FILE so anything still buffered goes to the old destination and not into the new file. If dup2 fails I close the new descriptor, keep errno from dup2, and return -1. For 'i' freopen with "r" is enough, since the concern is only about output. An unknown kind or a null path sets EINVAL. A small table maps each kind to its descriptor and FILE and records whether it was redirected, and HAL_redirected reads that flag. Its declaration in hal.h still needs a look so the prototype matches.

A test should redirect 'o' to a temp file, write both via printf and via a stream on fd 1, restore the descriptor, and check the file holds both in order. It should also check that pre-existing content is truncated, that a bad kind gives -1 with EINVAL, and that HAL_redirected turns true only after success.